Computing a water/steam state is slower than it should be. Every property in the saturated liquid row, the saturated vapour row and the single-phase row goes through its own public function, so each call works out the region, the saturation temperature, the density and, for expansion and compressibility, an isochore search all over again. The same state is evaluated about a dozen times per row. I want the state calculation to do that shared work once per row while giving the same values and the same status codes as today, including near the critical region and for out-of-range pressures.

Today `fillSaturatedRow` takes a table of eleven function pointers, one for each quantity: the `…SatLiquid` set or the `…SatVapor` set. It calls each one with the pressure. `fillSinglePhaseRow` does the same with the (p, t) functions `enthalpy`, `specificVolume`, `dynamicViscosity` and the rest. Each of those functions is independent. It has to check the pressure, find ts or the region, evaluate the fundamental equation, and for beta and chi run the isochore search. Viscosity and conductivity each get their own density. The results are correct, but one `calculate()` repeats most of that work many times over.

The fix is to evaluate each state once and read every quantity from that single result. For the single-phase row I take one `propertySet(p, t, kRegionNone, …)` and one `viscosityAndConductivity(p, t)`, and I write the values through a small `put` helper so value and status move together, except for the kappa overwrite. For a saturated row, at pressures up to `detail::kRegion3Switch` the caloric values lie exactly on region 1 (liquid) or region 2 (vapour) at ts, so one set at ts gives h, v, s, cp, cv, w, beta and chi. Above the switch the phases have to be found on region 3. I keep the saturated-state functions for the caloric part there, because they locate each phase's own density. I do not try to duplicate that search. Expansion and compressibility come from region 3 at `detail::kRegion3Offset` off the line from the switch pressure upward. Viscosity and conductivity are taken 0.0011 K off the line, just outside the 0.001 K band of region 4, so the transport call never lands inside the two-phase band.

I also considered caching inside the public per-property functions. That would hide state in functions other callers rely on, so building the row from one evaluation is simpler and keeps those functions untouched.

Several details need care. The switch comparisons differ on purpose: caloric values use `p > kRegion3Switch`, while the slopes use `p >= kRegion3Switch`. At exactly the switch pressure the row therefore mixes region 1/2 caloric values with region 3 slopes. That should match what the old separate functions did, but I need to confirm it against the saturated expansion and compressibility functions. An invalid pressure is caught once by `detail::saturatedPressureStatus` and stamped on every entry, with lambda set to -1 and eta to -1 times 1e6. The isentropic exponent is -1 whenever the set failed. The product w² / (p v) must be formed in the same order as the old functions to stay bit-identical, and the orders differ. The single-phase row overwrites kappa using `p * 1.0e5 * set.v`. The saturated rows use `p * set.v * 1.0e5`, which I believe matches the saturated exponent functions, though that still needs checking. Eta is still scaled by 1e6, and `deriveFlowNumbers` still runs last.

This depends on other pieces. The new `viscosityAndConductivity` and its `TransportPair` in the transport header must produce each value and status exactly as the two single functions do, and the internal volume helper moves from density to volume to suit it. `propertySet` and `PropertySet` have to come from their own header. The `detail` constants and `saturatedPressureStatus` must be exposed by the saturation code rather than kept private. The isochore search is also being sped up with secant steps, but it must still return the same bisection midpoint.

Tests should compare every value and status in the liquid, vapour and single-phase rows against the individual public functions, across low pressures, just below, at and above the region 3 switch, near the critical point, and for non-finite or out-of-range pressures. The comparison should be exact equality wherever the arithmetic order was preserved.